In the browser build, presenting a frame is slow. Without the vector instructions a desktop has, converting the game's RGB565 pixels to the texture's 32-bit colour takes most of each present, and it should cost much less. The web page also has its own "Pausa" and "Voltar" buttons. They need to reach the game the way the P and Esc keys do. The page's measurements also need a way to count how many presents the game has made. Desktop behaviour must not change.

Today Present expands each changed picture with ParaArgb8888. It does this for the whole 640 x 480 frame, or row by row when the surface has a different size. On the desktop that routine is fast. In the browser it is probably scalar, so it dominates the present. I am routing both call sites through one static Converter. On the desktop, Converter stays a direct call to ParaArgb8888. In the browser's file, Converter does a look-up in a table of all 65536 RGB565 values. I build the table once, lazily, as a function-local static, and fill it by calling ParaArgb8888 itself. That way the colours match the desktop bit for bit, and I do not keep a second copy of the conversion rules. The table is 256 kB. A frame uses few colours, so the entries it touches stay in cache. I choose this over a hand-written wasm SIMD path because it is simpler and exact.

The page's buttons call an exported C function, vartenos_botao_da_pagina, with the character to type. I push that as an SDL user event (kEventoDaPagina), so the game gets it between frames like a key. Before SDL's event system is up, the call must do nothing. A second export, vartenos_apresentacoes, returns a static counter that Present raises only under __EMSCRIPTEN__.

A test should check that the table-based conversion matches ParaArgb8888 for every one of the 65536 values. It should also check that a pushed page event arrives as the matching key.